When printing the stock movements listing, the lines written to the staging table do not always come in the order the report reads them back. This happens with product names or group names that differ only in the case of ASCII letters, such as "Nabo" and "nabo". Because the report shows its first pages while the rest are still being written, the order must match exactly. Otherwise lines can be missing or appear twice across pages.

Today `Imprimir` sorts the groups and then the lines by the stored date, the product, the kind, the quantity's text and the value. Every text comparison uses `CompararTextos`, which mimics SQLite's binary collation: Null first, then code points, with surrogates after U+E000–U+FFFF. The staging table's text columns, however, ignore the case of ASCII letters. So the engine puts "Nabo" and "nabo" together, while a binary sort puts "Zanahoria" between them. I'll give `CompararTextos` an `sinMayusculas` flag that folds A–Z to lowercase inside its code-point mapping. Since two texts can now compare equal while differing, its loop must no longer stop at the first unequal unit. I'll sort the group names with the fold, and for lines compare the product folded first and then as written, keeping the later keys unchanged.

The report side also needs a fixed tiebreak. In `ReportData::read`, the trailing fields should be ordered through a new dialect helper that appends "collate binary" on SQLite. That way case-equal rows still come in one order matching ours. Accents and non-ASCII letters must stay unfolded. A test should compare the rows as written against the report's reading, using names mixing case, accents, U+FF01, characters past U+FFFF, texts such as "a b" and "ab", and quantities like "10" against "2".